When the command-line import finds no mounted volume that could be a card, it exits with a failure and says nothing, so the user cannot tell what went wrong. After a successful import it also stays silent. The CLI should explain the missing card and point to --from, and after a successful import it should print the album's day count.

Today RunCardImport folds DetectOutcome::NoDrive into NothingFound. The two cases differ. For NoSource the detection step has already told the user that no picture folder was found. For NoDrive nothing has been said. Because the CLI sees only NothingFound, it cannot tell them apart and exits with kExitFailed and no message. I add a distinct NoDrive result and document which of the two has already spoken, so each caller can word the no-drive case in its own way. The CLI's message suggests mounting the card or naming its folder with --from.

For the count, I don't want the caller to reopen the album, because RunCardImport holds HomeLock while it works. Instead I add an optional out-parameter, dayCount, defaulting to nullptr so existing callers are unaffected. RunCardImport fills it from album.DayCount() right after engine.Run, whatever the result is. The CLI prints it only on Done, using StrId::DayCountSuffix; NothingToDo still exits quietly. Any other switch over ImportRunResult, such as GUI callers, probably needs a look so NoDrive is handled there too. Tests should pin down that no-drive gives NoDrive and no-source gives NothingFound, and that the count is written on Done.